Several source files don't follow the project's formatting style. Some lines run past the column limit, some signatures wrap where they don't need to, and include order is off. Bring the code into line with the formatter so diffs stay clean and the format check stops flagging these files.

In this file, the assignment of request.log10FromDensity in MapGridFromFields runs past the column limit. The declaration of AnalysisStartFromFields splits density and temperature onto separate lines even though both fit on one. Neither affects behaviour. Both are what the formatter would change, and they make the file disagree with a format check. I'm reformatting rather than renaming or restructuring, because the goal is purely layout: the same calls, arguments and messages, only rewrapped.

The header that declares AnalysisStartFromFields has to take the same rewrap so the declaration and definition read alike. The same pass also touches other files: wrapping in the analysis and model code, sorting the includes in fit.cpp, a benchmark line, and a test helper. Since nothing functional changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.